The export command accepts only csv, sqlite and jsonl today. Users who want a sample database in a spreadsheet or loaded into PostgreSQL have to convert the output by hand. They want `--format xlsx` to write one workbook and `--format postgresql` to write one SQL script, each to the file named by `--out`. They also want the script's schema and table dropping to be controllable, and an ISO date order suitable for workbook dates.

The format option parser resolves the name through FormatByName, but it then rejects anything other than Delimited, Sqlite or Jsonl. Both the CLI and the Python binding register only the SQLite format, through RegisterSqliteFormat. `--dates` knows british, american and metric only. I will let every name FormatByName knows through. Both callers will use a single RegisterBuildFormats entry point, so I don't add registrations separately in each. Xlsx registration goes through a small RegisterXlsxIfBuilt hook, so a build without the workbook writer can probably swap it out. The export options gain a schema name (an empty value is an error) and a drop flag. TDateOrder gains Iso. The usage text and error messages list the new choices, and the bad-command-line test's expected `--dates` message must change to match.

The new test uses the examples/v5 sample database. A postgresql run with `--schema sales --drop --records all` should produce CREATE SCHEMA IF NOT EXISTS, DROP TABLE IF EXISTS and COPY statements for "sales"."Customers", all with quoted names. With deleted records included, a `_deleted` column should appear. An xlsx run with `--dates iso` should write a file that starts with "PK", since a workbook is a zip archive, and stderr should report "2 of 2 forms exported to" the book path.